When the window is narrow enough that the two folder fields move onto their own row below, the checkbox row is left with only the "ignore date" and "all" checkboxes, and they spread out across the full width instead of staying together on the left. The row should stay left-packed when the folders are below, and when the window is widened the folder fields should still fill the spare width next to the checkboxes.

Today make_options puts ignore_date_ and all_ into checks_row_ and then appends each folder label and QLineEdit, with the boxes at stretch 1. place_folders moves folder_a_label_, folder_a_, folder_b_label_ and folder_b_ between checks_row_ and folders_row_ depending on `below`, always appending them. Once the folders leave, checks_row_ holds only the two checkboxes and no item with stretch, so the layout spreads the extra width among the checkboxes and they drift apart. I want a trailing stretch item at the end of checks_row_ to take up that room.

The stretch has to stay last, so anything placed into checks_row_, both at first build and when the folders come back, goes in at count() - 1 rather than by addWidget. folders_row_ has no such item and keeps appending. The stretch factor depends on where the folders are: 1 when they are below, so it takes the leftover width, and 0 when they are inline, so the folder boxes at stretch 1 take the width instead. I set it with setStretch on the last index at the end of place_folders, after the moves, so the index is right. The order label-box-label-box is preserved because each insert lands just before the stretch. A test should resize across the switch point both ways and check that the checkboxes stay adjacent when narrow, that the folder widgets return in order before the stretch when wide, and that the boxes then grow with the window.